In the convergence test world, removing a file "lending its inode" always frees the inode for the next new file. That is wrong when the sync engine still has the removed file open, for example while its document is being made. A real file system would not give that inode to another file then. The test world should model this correctly, so that a scenario where the removed file is held open does not falsely see a rename onto the other file.

Today `lendInode` first calls `dropLentInode`. It then links the file's inode under a second name beside the root, "inode lent to the next file", and keeps it, emptied, for the next new file the user writes. It does this unconditionally. If the engine, running in this same process, still holds an open handle on the file, real file systems keep that inode bound to the open handle until the last close. Another file cannot receive it. The lending then fakes an inode reuse that cannot happen, and the engine could be blamed for sending the removal as a rename.

I will add a small helper that stats the path. It then walks `/proc/self/fd` and compares `st_dev` and `st_ino` of each handle against the file's. If any handle matches, I just remove the file and return the result of `QFile::remove`, with no lent link. Looking at our own fd table is simpler and more precise than guessing from the scenario's moment or item. If stat fails, the file is treated as not held and the old path runs. The test to pin this down is a new scenario. It removes a new file while its document is being made, writes another new file meanwhile, stops, and syncs. The check is that the removal does not become a rename onto the other file.